When a print job fails, the message names only the output file, never why it failed. The user cannot tell a missing folder from a full disk. A job that breaks off partway is worse. It should not count as printed, and the previous printout at that path should still be there afterwards instead of a half-written file. Writing to a device such as /dev/full should fail with its cause and leave the device as it is. Printing again to the same file should replace the old printout entirely. Margins set on the printer should keep the whole listing, page numbers included, inside the printable area.

Today a job that cannot start throws TPrintError with "Die Druckausgabe "%1" kann nicht erstellt werden". That message has no cause. The only failure pinned down is a target folder that does not exist. Nothing pins a job that starts and then cannot finish writing. Probably the printer writes straight into the target, so an interruption both overwrites the earlier file and goes unreported. Nothing checks that margins chosen on the printer reach the listing layout either.

I want two messages. The existing start message gets the system's reason appended after a full stop. A second message, "Die Druckausgabe "%1" kann nicht vollständig geschrieben werden. %2", covers a job that was cut short. For the reason text, the test takes strerror of the errno through a small SystemReason helper, so it matches whatever the locale produces. The print-window test needs updating as well: it expects the reason after "kann nicht erstellt werden." when the failure is shown to the user.

To keep the earlier printout, the job has to write somewhere other than the target and replace the target only once everything has been written. The alternatives do not protect the file. Truncating the target and checking afterwards would already have lost it. Deleting a partial output would still lose it. A character device such as /dev/full cannot be replaced by renaming, so a non-regular target must be written in place, with its write error still reported. The test checks that /dev/full is still a device afterwards and that the reason is ENOSPC. A failed job must also leave nothing behind in the folder, hidden files included. That holds both when the folder is missing, where the directory stays empty, and when writing stops early, where only liste.pdf remains with its old bytes.

To cut a write short in a repeatable way, I lower RLIMIT_FSIZE to 20000 bytes around the job, inside an RAII guard. The guard also ignores SIGXFSZ, so the oversize write fails with EFBIG instead of ending the test process, and it restores both the limit and the handler in its destructor. Program(500, CommentLines(500)) is meant to exceed that limit. The guard lives inside the try block so the limit is lifted before the assertions read files.

A second job to the same file has to replace the first one whole. A 200-line program gives three pages and a 3-line program gives one. Afterwards PdfPages must report one page and the folder must hold just liste.pdf. This guards against leftovers from the replace step and against a stale tail surviving in the file.

For margins, I set 40 mm on every side of A4. The printable area then runs from 40 to 170 mm across and from 40 to 257 mm down, converted at 72/25.4 points per millimetre. The listing must fill at least two pages. Every word box, shrunk by one point for rounding, has to sit inside that rectangle, and each page must show "Seite". If the layout still uses the full paper instead of the page layout's printable rect, this test catches it.